When a card or protocol is saved, fields the user changed but whose leave-check never fired can still be written with invalid values. Only the checks still marked pending run before a save. Every field changed since the record was loaded should be checked before writing, in page order. On the first error the field's page should come up and the field should get focus. This matters because a save is often started while another page is shown.

Right now TSKWCardForm::SaveCard calls m_checks->checkPending() and then saveRecord. TProtocolWindow::SaveProtocol runs checkDates but no leave-checks before saveRecord. saveRecord takes a const FieldBinder and hands RecordSave::run only the collect and write steps. So the checks depend on edit tracking and on each window remembering to call them, and an error on a field on a hidden page leaves that field unfocused. I'll give saveRecord a LeaveChecks pointer and pass RecordSave::run a first step that returns false unless checkBeforeSave(binder.changedControls()) passes. A null pointer means nothing is checked. Both windows then get the same gate inside the shared save path. checkBeforeSave walks the changed line edits that are watched, enabled and not read-only, then falls back to checkPending. On an error it reveals the field through m_reveal or revealField, so the user sees where it went wrong.

The binder must be non-const, because after a successful save and rereadRecord I call takeBaseline. Otherwise already-saved edits would count as changed next time. LoadCard and LoadProtocol take a baseline too. RecordEditor::save gets the same kind of first step for the AtWork register. Tests should cover three things. A changed field with a bad value on a hidden page must stop the save, and its page must be shown. An unchanged field must not be checked. A second save after a good one must not recheck its fields.